The codebase still uses the old "Zum"/"Common" prefixes and a folder layout that mixes concerns. For example, the configuration class is ZumConfiguration, date and number helpers are ZumDate and ZumNumber, and database classes sit under target/. We want plain descriptive names and a clearer folder structure. The config key definition header must follow the configuration class's new name so everything builds together.

This header declares the start-up key definers: DefineCommonKeys, DefineAInfoKeys, DefineUnitConvertKeys, DefineCommentAndMatchKeys and DefineSourceKeys. It also declares SourceFieldList. Each takes the configuration object by reference, const in the case of SourceFieldList, and the header forward-declares ZumConfiguration for that purpose. The configuration class is being renamed to Configuration as part of a project-wide rename. Its header becomes config/Configuration.h. So the forward declaration and every parameter type here have to follow. Otherwise the declarations name a class that no longer exists and stop matching the definitions.

I am keeping this a pure rename. The signatures, comments and key groups stay exactly as they are, and I am not adding a compatibility alias for the old name. An alias would let stale names linger. Keeping the forward declaration rather than including the header keeps the dependency light.

Other places need the same rename. The implementation file has to change its includes, its parameter types and the ZumNumber::ToNumber call to NumberText::ToNumber. Callers and tests also need their new include paths.

No behaviour changes, so the existing tests are the real check. They must still compile, and the defined keys and their defaults, including the date defaults computed from now, must come out identical.